Today a download can hang indefinitely if the server sends a byte every few seconds, because the read time-out only measures the gap between bytes. HTTP clients need a minimum average speed over a window. A transfer under it should fail as a time-out, so downloads retry instead of stalling.

This file's client source keeps ResponseTimeout, SendTimeout, ConnectTimeout and MaxAnswerSize, and the wrapper passes the timeout setters straight through to fSource. ResponseTimeout is the longest wait for response data. That means a server that trickles data just often enough never trips it. The client interface is gaining a pure virtual SetLowSpeedLimit(bytesPerSecond, windowMs), so every implementation, this one included, has to override it or it won't compile. I'm following the existing pattern: two plain fields on the source, LowSpeedBytesPerSecond and LowSpeedWindowMs, both defaulting to 0, which means no limit. The wrapper's override just stores them, the same way SetReadTimeout does.

Storing the values is only part of the work. The request loop in this client still has to check the running average, probably with the shared TLowSpeedWatch, and throw EqdvHTTPTimeout with LowSpeedMessage() when a window closes short. The window counts from when the request is sent, so a slow upload phase needs care. I also have to check whether this client's factory sets the download defaults. A test should have a server dribble bytes under the limit and expect a time-out. It should also confirm that 0 leaves the client unlimited.